The synchronous SDK wrappers for status-only commands repeat the same boilerplate again and again. Every GPIO, UART, SPI, I2C and USB-config setter spells out a lambda that takes a transaction id and forwards its arguments to the matching asynchronous method. The duplication makes the wrappers noisy and easy to get subtly wrong when new commands are added. I want these wrappers reduced to a single short, uniform call each. Their behaviour and return values must stay exactly the same.

Today each status-only synchronous method, such as gpioConfigurePin, gpioDigitalWrite, gpioConfigureInterrupt and gpioDisableInterrupt, calls impl_->transact with its CommandInfo and a lambda. The lambda receives the transaction id and calls impl_->async->someMethod(id, ...), passing the caller's arguments through unchanged. The only things that differ between wrappers are the command, the async member function, and the argument list. The same pattern recurs in the UART, SPI, I2C and USB-config files. That is pure mechanical repetition, and it is where a mismatched command or method could slip in unnoticed.

I'll add a variadic template helper on VantorSDK::Impl. It takes the CommandInfo, a pointer to a VantorAsyncSDK member with signature uint16_t(uint16_t, Params...), and the arguments. It then builds the same transact lambda internally by calling (async.get()->*method)(id, args...). Params and Args are deduced separately, so callers can pass enums, integers or const vector references and let the usual conversions happen at the call. The arguments are captured by reference and used only inside the synchronous transact call, the same as the current lambdas do. A macro would also remove the repetition, but the template keeps type checking and reads cleanly. Methods that parse response data, such as gpioDigitalRead, keep their current form, because the helper covers the status-only case only.

The other files get the same mechanical rewrite, and the bulk writes keep their bulkPrecheck guard in front. Tests should confirm that each converted method still sends the same command with the same arguments and returns the response status unchanged, including for zero-argument calls like uartDeinit and spiDeinit.